Our CSV exports write every cell as it is. A spreadsheet program opening them reads text beginning with '=', '+', '-', '@', tab or CR as a formula, so names, sites or notes appear wrongly. Such text should open as the text it is. Quantities, prices and amounts, negative ones included, must still open as numbers.

Today CsvField returns the text unchanged unless it holds ',', '"', CR or LF. In that case it wraps the text in quotes and doubles the inner quotes. Nothing stops a leading '=' or '-' from being evaluated. The usual fix is to put a '\'' before the text, and that mark has to go in before the quoting check, so "\r=1" still comes out quoted with the mark inside. Marking every such cell would also turn "-123" in an amount column into text. So I keep CsvField for text cells and add CsvNumberField for number cells. It passes through only a plain number (an optional minus, digits, and optionally a point followed by digits) and sends anything else to CsvField.

The callers have to choose the right one: the amount column of the estimate list, and the quantity, unit price and amount columns of the section CSV. A table test should fix both functions on the tricky inputs. These include "-123" and "-0.25" (a number cell, but marked as text), "-1+1" and a lone "-" (marked either way), "1." (not a plain number, yet left unmarked), "a=1" and the empty string unchanged, and a quoted HYPERLINK formula that is both marked and quoted.